The run lock that stops two runs on one installation from overlapping (a scheduled run and an operator's pull, say) calls POSIX open and flock directly, so it only works on Unix-like systems. It should behave the same on every platform the program targets, probably including Windows.

Today Acquire opens the file beside config.ini with O_CLOEXEC so child programs cannot inherit the lock. It then tries flock with LOCK_EX|LOCK_NB, retries on EINTR and treats EWOULDBLOCK as "held by someone else". It sleeps up to kPollMs between tries until waitMs runs out, and stores the descriptor in an int fd_. Release simply closes the descriptor. None of this compiles where there is no flock or file descriptor.

I want the system calls moved behind a small lockfile interface with open, try-lock and close operations. The try-lock result separates locked, busy and failed, and open and try-lock each give a reason string, so RunLock keeps its polling loop and its messages. The stored value becomes a pointer-sized qintptr so it can hold a native handle. The header compares against -1 and notes that this equals lockfile::kNone, which keeps the platform header out of it, but the two values must stay in sync. The new open must still keep the handle out of child programs, and the EINTR retry probably moves into the POSIX try-lock. A test should pin down that:
- a second RunLock on the same path fails after the wait and names the file in Problem();
- Release lets another run acquire the lock;
- an unopenable path gives the "Cannot open" message.